When I open the operation settings or the sound settings from the main window and simply press OK without touching anything, or press Cancel, my configuration should come back exactly as it was. Key codes, pad buttons, joystick axis assignments and sound effects (file and repeat flag) must all survive, and the sound list in the main window must still show the file name and repeat state. Losing bindings or sounds this way is easy to miss and silently breaks a working setup.

The main window has OnOperationSetting and OnSoundSetting, and each opens a modal dialog and then applies the dialog's result back into the ControllerModel. The worry is that an OK without changes does not round-trip cleanly. The dialog may rebuild bindings or sound entries from its widgets. Then anything it does not fully represent, such as a non-default axis index, a pad button, or a sound's repeat flag, gets reset or dropped. Cancel should be a pure no-op, but I want that pinned down too. Whatever the fix is in the dialog code, it still needs a look there, and this test is the guard.

Since the dialogs are modal, the test cannot click them directly. I queue a zero-delay QTimer::singleShot before each call, which closes the active modal widget with accept or reject once its event loop starts. I prefer that to adding test-only hooks to the dialogs, because it drives the real exec path. The config I write has non-default values in every category that could be lost: LST1 and PAD2 under CONTROLLER, RY under JOYSTICK, and a second sound slot with a file and REPEAT=1. That way a reset to defaults would show.

The test snapshots the model first. It runs both dialogs with OK, then again with Cancel, and after each pass checks every item's keyCode and padButton across kInputItemCount. It also checks all four axis bindings, and that soundEffects[1] still has "/x/horn.wav" and repeat 1. Last, it checks that the sound list row shows "horn.wav" in column 2 and "ON" in column 3, so the view is refreshed consistently and not just the model. QTimer needs its include.